From the command line I cannot make a tag. Naming a tag that doesn't exist just fails, and there is no command to see which tags exist, so scripting tasks with new tags means opening the window first. I'd like a `tags` command that lists them, `--new-tag NAME` to make a tag when none has that name, and `--create` to make any unknown tag named on the line. Due dates should also accept `today` and weekday names such as `mon` or `monday`, with an optional time. A due at the start of a day should print as just the date.

Today a command's tags are plain names in `TtasksCliCommand::Tags`. Any name that `FindTag` cannot match ends in `UnknownTag`, a usage failure that lists the known tags. `FindTag` uses its own rule: exact text first, then a case-insensitive match if only one tag has it. I'd rather the command line resolve names the way the imports and the sync do, so I'm switching it to the shared `FindTagByName` over the tag titles. That way "Café" or a differently cased name means the same tag everywhere. The unknown-tag message should then suggest `--new-tag '<name>'`.

For making tags I'm adding two things to the command. `NewTags` holds names given with `--new-tag`, each made only when no tag already has it. `Create` says any unknown name on the line may be made. I'm keeping them apart so a typo doesn't silently become a new tag unless the user asked for `--create`. A new `Tags` kind with the word "tags" lists what exists. `TtasksCliResult` gets `TagsMade`. Probably the running program needs it to reload its tag tabs when a handed-over command made tags, and I still need to check where the window reacts to it.

`ParseWhen` now takes `today`, which matches the list menu's "Today", four hours on. It also takes a weekday's name, short or full, meaning the next such day after today, so naming today's weekday gives a week later. A trailing " HH:MM" may follow it. One edge case: a weekday with a time that is not understood must give none, not a bare day. `CliDueText` should print "yyyy-MM-dd" alone when the due is at the day's start. Since `ParseWhen` already reads a bare date as the day's start, what `list` writes can still be read back.

Tests should pin down several things. `list` should show a midnight due as the date with the time column blank. Weekday and `today` parsing should resolve to the right dates across a week boundary. `--new-tag` should not make a second tag with an existing name, and an unknown tag without `--new-tag` or `--create` should still fail with exit status `CliUsage`. Completion should also offer tag names, including ones with spaces or accents.